The white fallback texture fails to be created when rendering goes through a Direct3D 9Ex device, because that device has no managed pool. It should be created and filled on both plain and Ex devices, so that anything relying on it keeps drawing correctly.

WhiteTexture currently asks DeviceCreateTexture for a kWhiteTextureSize-square A8R8G8B8 texture with usage 0 in D3DPOOL_MANAGED, then locks level 0 with TextureLockRect and fills it through ConvertPixelRect. On an Ex device, D3DPOOL_MANAGED is not available, so creation fails. The SUCCEEDED chain then skips the fill, and the caller probably ends up with no white texture.

I want a single pool and usage combination that works on both devices. D3DPOOL_DEFAULT with D3DUSAGE_DYNAMIC lets me lock the texture directly on either device, and I keep the single lock-and-fill path. The other option, a system-memory staging texture plus an update into a default-pool one, means two textures and an extra copy for a tiny constant image. A default-pool texture does not survive a device reset on a non-Ex device, though, so I still need to check whether this cached texture is released and rebuilt on reset. I'll add a comment saying why it is dynamic. A test should confirm the texture gets created and holds white texels on both device kinds.